The video output and font code need a handful of things from the game. These include the window, the client size, the current layout mode, screen-mode changes, the 3D view state and frame buffer, the layout table, the per-view-set view size, and interface records from the data file. Right now they have no narrow way to ask for them. The game should answer those questions through a small interface, so the display code does not depend on the whole game object.

CGame already holds everything the display side needs. It has layoutMode and settings, with ViewSize, LViewSize and RViewSize. It has the layout table, the data database, the main frame, and the game screen. Today the display code has no abstraction to pull these through. My plan is to make CGame derive from the existing CDisplayHost base and override its queries. The destructor becomes an override, which is probably because the base has a virtual destructor. I prefer this to handing the display code a CGame pointer, because the interface keeps the video output testable with a stub host. The game screen also needs to own a CViewState so there is a view state to hand out.

The edge cases are mostly missing pieces. With no frame, GetWindow returns null and ChangeScreenMode does nothing. GetClientSize falls back to the size that GetScreenModeInfo gives for layoutMode. GetViewState returns null when there is no game screen. With no layout table, the table pointer is null and the size is 0. ReadInterfaceRecord returns false without a data database or when the record cannot be read. Otherwise it copies the bytes and frees the block with FreeDataBlock. In GetViewSize, view set 0 maps to ViewSize, 1 to LViewSize, and any other value to RViewSize. Tests should pin down each of these fallbacks and the view-size mapping.